Open connections are detected, and a backup is kept away from an open database, through a separate lock file beside the database. If someone deletes that file while the program runs, for example someone tidying the folder or a cleaning tool, an open database looks free and backup or restore can go ahead underneath it. The lock should belong to the database file itself, so that nothing on disk beside it matters. A connection refused during a backup should be told so in the user's language. Checking for connections to a database that does not exist should simply answer no.

Today a connection takes a shared lock on a side file at `lockPathFor(path)`. `anotherConnectionOpen` probes that file, and a backup takes `LockFile::Mode::Exclusive` on it. The lock lives on the side file's inode and not on the database's. If the side file is unlinked while connections hold it, the next probe opens or creates a fresh file at the same name, finds no lock there and reports the database free. The current crash test even asserts that the side file stays on disk after a killed child. The design depends on a file that anyone can delete.

I want `LockFile` to lock the database path itself, so that callers pass `path` and not `lockPathFor(path)`. Deleting the old side file then changes nothing. `lockPathFor` stays only so the test can write an empty file where an earlier version left one, delete it, and check that nothing new appears. An alternative would be to recreate the side file or watch for its removal. That still leaves a window, and it keeps a stray file in the user's folder, so I am not going that way.

Locking the database file brings in two traps of POSIX record locks. First, closing any descriptor of a file drops every record lock the process holds on that file, and that includes the engine's. If my lock code opens the database to probe it and then closes that descriptor, it silently removes the writer's reserved lock. I have to keep the lock's descriptors open for as long as any connection of the process uses the file, or route the probe through a descriptor that is never closed. I also have to pick byte ranges the engine never touches, away from its pending and reserved bytes and its shared range, so the two kinds of lock cannot interfere. Second, record locks never conflict within one process. A second connection in the same process cannot see the first through `F_GETLK`, so `anotherConnectionOpen` needs a per-process count of open connections per file alongside the kernel check. The exclusive backup lock has to respect that count as well.

Probing a path that does not exist must not create the database. It should return false and leave the folder untouched. A killed process's lock goes away with the process, so the crash test keeps only the final check and drops the assertion that the side file remains. When a backup holds the exclusive lock, opening a `Connection` must throw a `DbError` whose `busy()` is true, with a message that names the backup ("резервное копирование") rather than a bare engine error.

The tests need to cover several things. The renamed detection test adds the missing-file case and the worded busy refusal. A new test runs once with a connection of this process and once with a `CrashingChild` holding the database. In each case it writes and deletes the old side file, expects `anotherConnectionOpen` to stay true and an exclusive `tryAcquire` to fail, and checks that no side file reappears. Afterwards the database must read as free.

A further test pins down the descriptor trap. A writer runs `BEGIN IMMEDIATE`. A forked child asks `F_GETLK` about the reserved byte, because only another process can see the parent's record locks. Then three rounds of `anotherConnectionOpen` plus opening and closing a reader must leave that lock visible, and after `ROLLBACK` it must be gone. That needs `<fcntl.h>` for the probe and `<optional>` for the two cases.